The `tipoElencato` lambda in `ControllaSpiegazione` and a few other spots do not match the project's formatter style. The wrapping is off, and one include sits out of alphabetical order. Reformat them so a formatter run leaves them unchanged and future diffs carry no layout noise, with no change in behaviour.

Right now `tipoElencato` is computed with `std::any_of` over `s.Controlli.Controlli`. The lambda is aligned under the opening parenthesis, and the `starts_with("cushioned code")` / `starts_with("code with shock absorber")` pair is split across two deeply indented lines. That hand layout is not what the formatter produces for the configured column limit. I break after the `=` and keep the `any_of` call and the lambda header on one line. I also place `c.Superato &&` on its own line with the two `starts_with` tests together inside the parentheses. The logic stays exactly as it is: a passed check whose English name begins with either prefix. The `EXPECT_EQ` line that uses `tipoElencato` is untouched.

Other files need the same treatment. `Dispositivi.h` moves into alphabetical order among the core includes, which should be harmless because headers ought to stand alone. In `RigheDecisione`, a `push_back` gets joined onto one line. No new test is needed. The existing explanation tests should pass unchanged, and the real check is that the formatter reports nothing to fix.